The select-item dialog tests are spread over three separate tests, and each one reloads the same equipment data from the "select/" test directory through a small helper struct. If that data fails to load, the helper only records a non-fatal failure, so each test carries on against an empty or partial database and piles up unrelated failures. I want one test that loads the data once, stops right away if loading fails, and still checks everything the three tests check now: the categories offered for each kind of piece, the window titles, case-insensitive grouping of armour paths in file order, and what Ok and Cancel give back.

Today the file defines an Equipment struct in the anonymous namespace whose constructor fills an EquipmentDatabase with ReadEquipment from VARN_TEST_DATA_DIR "select/", through a CVARN_SilentPrompt, and checks the result with EXPECT_EQ. Three tests each build their own Equipment: one checks which top-level categories CVARN_DlgSelectItem offers for a thread armour, a plain armour and the other piece kinds, plus the two window titles. One builds a QTreeWidget with BuildEquipmentTree and compares its Outline. The last selects entries by text and answers the dialog through a lambda that captures the fixture.

The problem is the load check. It sits in a constructor and uses EXPECT_EQ, probably because a fatal assertion in a constructor is discouraged, so a failed read does not stop anything. Each test then asserts against a broken database, and the real cause is buried under three sets of follow-on failures. The same files are also parsed three times for data that never differs between the tests.

I could keep the struct and switch to a GoogleTest fixture with SetUp, where ASSERT_EQ is allowed. That would fix the fatal check but leave three tests plus a fixture type around one small data set. The other test files are being reworked the same way: overlapping checks are trimmed and related tests are folded together. So I will merge the three into a single test, declare the database, the prompt and ASSERT_EQ on ReadEquipment at its top, and drop the struct. The new name has to say what the test covers now: it offers the piece's kind, groups paths ignoring case, and gives the selected item.

Inside the merged body, every e.db becomes db, and the run lambda captures db by reference instead of e. The sequence stays as it is. The per-piece dialogs and the two title checks come first. Then the tree is built with Miscellaneous and Armors, the outline is checked so that "heavy"/"Heavy" and "Metal"/"METAL" share nodes under the first spelling, and the node state and the item under armors->child(1)->child(0)->child(1) are checked against db.armors[2]. After that come the four run calls: "Plate" with Ok gives db.armors[2], the path node "Metal" gives nullptr, "Dagger" with Ok gives db.weapons[0], and Cancel gives nullptr.

Sharing one database across what used to be separate tests is only sound if nothing along the way changes it. Each dialog and the standalone tree are built fresh, and the lambda makes a new dialog per call, so widget state cannot leak between steps. I still need to confirm that CVARN_DlgSelectItem and BuildEquipmentTree only read the database, because the pointer comparisons against db.armors[2] and db.weapons[0] depend on its contents staying put. The Outline helper stays in the anonymous namespace and does not change.

What the merged test has to pin down is exactly what the three pinned before, with no assertion lost in the move: the filtered top-level categories per piece kind, "Select Item..." and "Replace... Old Cloak" as titles, the full outline in file order, EquipmentNodeState being Armors for the second top-level node, and the four Ok/Cancel outcomes. The one new guarantee is that a failed read of the select data ends the test at once. The per-piece loop keeps its message with the piece's ClassName, or "none" for no piece, so a failure still names the case.